Reading many values from one INI file currently re-reads and re-parses the whole file for every key. The tile reload, for example, reads 24 values this way. Callers that need many values at once should be able to parse the file once, and every answer must match read_ini exactly.

Today read_ini does the full job on every call. It reads the file with read_file, splits it into lines, finds the section and scans for the key. When a caller wants 24 keys, that means 24 whole-file reads and 24 splits. It also means the file can change between reads, so a reload can mix old and new values. I want an object, built from the file's bytes, that does the split once and answers any number of section/key lookups. It should own the Bytes and keep string_views into them. Because those views point into its own storage, copying would leave them dangling, so I delete copy construction and copy assignment. The constructor initializes content_ before lines_, which matches the member order, so split_lines runs on the stored bytes and not on the moved-from argument.

To keep the semantics exactly the same, read_ini becomes a thin wrapper: it builds the snapshot from read_file and calls value. That leaves one lookup path, so the two cannot drift apart. Taking Bytes rather than a path lets a caller feed in a read that held still, such as read_file_settled, which is being added alongside. In the Ini case table, a test should check that every read answered by read_ini is answered identically by a snapshot of the same file. The tile reload's callers still need moving onto the snapshot.